The live source picker's highlighted current entry can go stale: it needs to follow both reloads of the source list and changes of the current source, not only a count signal. While touching the controller, the rule that the group list is published before the load state should live in one place.

Right now LiveController publishes parsed channels on two paths. showParsed posts a toast when the result is empty, and configData derives `empty` from the entry list and groups it through groupEntries. Each path then repeats the same two steps: setShowGroupList first, then change(true, empty, std::nullopt), with a copy of the comment explaining why the groups must come first. That ordering matters because listeners of the new load state expect the groups to be in place, and two copies can drift. I'm adding one private helper that takes the groups and the empty flag and does both steps in that order. Both callers use it, and showParsed keeps its toast ahead of the call. `empty` is still supplied by each caller, because only they know its source. A test should check that when the load state changes, the new groups are already visible, on both paths.

In the list model, LiveSourceListModel only reset on liveSourceListChanged. On currentSourceChanged it emitted countChanged so that currentIndex would update, which misuses that signal. I'll emit currentIndexChanged after a reset and on a current-source change. Its declaration in the model header still needs checking.